The setup of the TestServices test case repeats the same three steps for each platform service fake: create it, keep a raw pointer to it, and hand ownership to the platform. This is noisy and easy to get wrong when another service is added. Setup should read as one clear line per service, with the behaviour unchanged.

Right now initTestCase does the same thing four times, for AlertSoundFake, FileRevealerFake, TrashFake and DefaultApplicationFake. Each time it calls make_unique, stores get() into a member such as m_sound, and moves the unique_ptr into the matching Platform setter. The only things that vary are the fake type and the setter. Copying the block for a fifth service invites mistakes, such as storing the pointer from one fake into the wrong member. I'll write a small file-local function template that takes the setter as a plain function pointer taking std::unique_ptr<Service>. Fake is given explicitly and Service is deduced from the setter, so the conversion from unique_ptr<Fake> to unique_ptr<Service> stays implicit. It returns the raw Fake pointer.

The raw pointer must be taken before the move, and the helper keeps that order. Deduction probably only works if each Platform setter is a free or static function, not an overloaded one, so I should check that they compile cleanly. No new test is needed. The existing tests, which read the fakes back through m_sound, m_revealer, m_trash and m_apps, must still pass.